The Tumblr sharer keeps every byte a server sends back when a post is published. A reply that is endless or far longer than any real one fills memory until the app is in trouble. The post reply should be held to the same bounded size the other network paths now use. Past that size the transfer should stop and nothing of it should be kept. One thing must not regress: if the service already accepted the post with a success status, the share should still count as done, even when the reply body runs over.

Right now `SYTumblr::didReceiveResponse` stores the response and resets `receivedData_`. `didReceiveData` appends each chunk with no check. `connectionDidFinishLoading` ends the upload and looks at the HTTP status, where anything from 200 up to but not including 300 means `didFinishShare`. Nothing limits how much the body can grow, so a misbehaving or hostile endpoint can make this object hold an unbounded buffer.

The shared limit helpers in URLResponseLimit.h give me the right checks. `URLResponseAnnouncesMoreThan` catches an announced length that is already too big, at response time. `URLResponseBodyExceedsLimit` is checked before each chunk is appended, so I never hold more than `kURLParsedResponseMaximumLength`. I do the check inside the delegate call so the transfer pauses instead of piling up bytes. A single `replyTooLong` path handles both cases. It keeps `this` alive with `sharedFromThis`, grabs the current request before cancelling, cancels, and clears `receivedData_`. The auth view gets the same treatment, and there an over-long reply is always a failure, because credentials must come from a complete reply.

The post path differs because the status decides the outcome. The reply body doesn't affect whether the share succeeds. So if the stored response has a 2xx status, I route to `connectionDidFinishLoading` and the share finishes. Otherwise I call `didFailWithError` with `URLResponseTooLongError`, passing the request URL when there is one. To avoid writing the status test twice, I pull it into `postWentUp()` and use it in `connectionDidFinishLoading` as well. I could have failed unconditionally, like the auth view does. That would report a failure for a post that is already live, and the user might post it again.

Edge cases to cover: a non-HTTP response counts as status 0, which is a failure. A body of exactly the limit must still succeed. A body one byte over must be cut. An announced oversize must be cut before any data arrives. A test should check that at most the limit is ever held, that a 2xx reply that runs over still finishes the share, and that a non-2xx reply that runs over fails with the too-long error.